The FAT fixture tests carry their own copy of the test plumbing. They run the CLI scan, parse its JSON lines by hand, build fixture paths, and cut fls output into tab-separated fields with inline stream loops, and they do that twice. The NTFS tests and the shared test support already do the same work their own way, so every file parses scan output and shell output a little differently.

I want the FAT tests to use the same shared scan and text helpers as the rest of the suite. The checks they make against the manifest and fls must not change.

The FAT test file has its own `Scan` function. It runs `TESSILON_CLI scan --json`, adds `--quick` when asked, and reads stdout line by line with nlohmann::json. From each line it fills a `Found` holding size, deleted, folder and state. Both parameterised tests then run `fls -r -p -d -l` on the image and split the output twice, first into lines and then into fields on '\t', with an istringstream and a getline loop each time. Both tests also build the image path by joining `TESSILON_FIXTURES`, a slash and the parameter. None of this is specific to FAT. The NTFS suites are moving onto the shared `Scan` type and `RunScan` in the test support, so the FAT file is now the odd one out.

I route the FAT `Scan` through `test::RunScan`. It gives back a status, a log and parsed JSON entries. The wrapper only has to turn those entries into the path-keyed map of `Found` that the rest of the file expects. I keep that thin map rather than rewriting the assertions against raw JSON. The tests index by path, normalise keys with `Key`, and compare sizes and states, and a small struct keeps that readable. The `folder` field is never read by either test, so I drop it. The status check now streams `s.log` instead of stderr. That should be the more useful text when a scan fails, but I still need to look at what `RunScan` actually puts in its log.

I pass `""` and 600 as the extra arguments to `RunScan`. I expect these to be an empty partition offset and a generous time limit, since one fixture is the 2 GiB image, but I have to check the signature before I rely on that reading.

For fls, I add a small local `FlsDeleted` that runs the command once and splits it with the shared `test::Split`, first on '\n' and then on '\t'. I keep it in this file rather than reusing the NTFS `FlsEntries`. The FAT tests filter the raw fields themselves: they check the field count, look for '*' in the type column, skip lines starting "-/" and skip `$OrphanFiles` paths. The indexed-scan test uses that last skip, while the quick-scan test needs "r/r *" and the size in field 6. A helper that returns a path-to-record map would throw away exactly the columns these filters read. `test::Split` uses getline, just like the loops it replaces, so a trailing empty line or a short row still comes back as fewer fields. The `fields.size() < 8` guard then skips it, exactly as before. Image paths go through `test::Fixture`. The manifest path is still built by hand, because it is a fixture-directory file rather than an image parameter.

The local includes for map, set, sstream and nlohmann/json go away. The file still uses `std::map`, `std::multiset` and `std::vector`, so this only compiles if test_support.h now pulls those in. The shared `Scan` type needs map, set and json, so it probably does, but I should confirm rather than lean on a transitive include by accident.

No new test is needed. The existing assertions are the specification. The indexed scan over each FAT fixture must still match the manifest's live tree. Every deleted entry fls reports, outside the orphan area, must appear in ours. The quick scan must still list every deleted file whose entry survives, with the same size. The `checked` counters must still reach their minimums, so a parsing regression cannot make the loops silently skip everything and pass.